Two problems in the NC reader. First, a FANUC-family M98 or M198 with a P of more than four digits is read as one large program number. FANUC means the last four digits as the program and the digits before them as the repeat count, so "P00021101" means O1101 run twice. Second, in "R2. G81" the R goes to the corner rounding of the motion in force instead of the G81 that follows it in the same block. Both must be read as the control reads them.

Today the P of M98/M198 has one meaning, MEANS_PROGRAM_NUMBER, so a FANUC P with a repeat count in it becomes an unknown program. I add MEANS_PROGRAM_AND_COUNT beside it in the WordMeaning enum, with a comment that states the digit split. ReadClaimedWord then sends it to a reader that counts the digits actually written, so leading zeros count. If there are four or fewer, or the value is negative, the value is the program number. Otherwise the program is value % 10000 and the count is the part above that, or 1 when those digits are all zeros. The FANUC grammar rows probably need to use the new meaning, and that still needs a look.

The R problem is one of order. A one-letter word that only a modal code claims is read as soon as it is met, before later codes of the block are known. In WaitsForLaterCode, such a word waits for the block's end when no block code read so far declares the letter and a G or M followed by a digit stands after its column, outside comments. It then goes to KeepWordForBlockEnd. I store that last-code index in BlockGrammar as lastCode, with -2 meaning not yet searched, so each block scans once. BeginBlockGrammar resets it. Tests should pin "P00021101" to program 1101 with a count of 2, "P00001101" to one run, "P1101" to a plain program, and the R of "R2. G81" to G81.